Printed pages of the main window are checked only for words in their places. Nothing catches words printed on top of each other, such as a value written over its label, so such faults reach paper unnoticed. Every page the printing tests produce should be checked for overprinted words, and a test should be able to opt out where overlap is expected.

The printing fixture builds a PDF through the framework's printer and returns it after job.End(). Tests then read words back with pdftotext and compare their places. No test looks at whether two words share space. An overprint check already exists in tests/printing/overprint_check.h, and the obvious home for it is this fixture's print helper rather than each test. Once job.End() has run, I call printtest::Overprints(pdf) and expect it to be empty, with the page name in the failure message. Every page then gets the check for free.

A few callers cannot pass. The longest QR identity values run into each other, so I add a checkPaper member that defaults to true and let such a test switch it off. The check also has to tolerate closely set lines, whose word boxes share a strip of height, so the Intersect rule needs loosening. With every page now checked, existing pages that overprint will surface and need fixes in their layouts.